The test sources for the calculator pages are hand-aligned: continuation lines sit under the opening bracket or brace, lists wrap early, and includes are not always in order. Running the project's automatic formatter over these files therefore rewrites large parts of them, so any real change to a test comes with unrelated whitespace churn. The masonry page tests, along with the sibling page tests, should already match the formatter's output. That way a formatting check passes cleanly and later diffs show only meaningful edits. Test behaviour must not change.

The masonry page test currently lays out its long expressions by hand. The `fields` array in `enter` wraps after `Edit4`, and the range-for lists over `Edit1`…`Edit7` in `startState` and `clearResetsInputs` wrap after `Edit5`, and both align the rest under the opening brace. The `QCOMPARE` calls in `workedExample` and `buttonsCarryAcceleratorsAndPictures` put their second argument under the first one. The expected log block is a `QStringList` indented far to the right so it lines up with the open parenthesis. None of this matches what the formatter produces. The formatter uses a fixed continuation indent, packs arguments up to the column limit, and breaks a call right after its opening parenthesis when the arguments fit on the next line together.

The sibling page tests have the same problem. The foundation, painting and sowing tests use the same aligned style for their label lists, `QTest::newRow` data rows and log blocks. The foundation test also has `<QAbstractButton>` after `<QLocale>` instead of in sorted order. So I am treating this as one sweep across the page tests, not a fix to one file. Fixing only the masonry file would leave the next person tripping over the others.

I could keep the hand alignment and fence the log blocks with formatter-off markers, since the Russian log lines read nicely as an indented table. I am not doing that. The formatter's output already keeps one string per line inside the braced `QStringList`, because of the trailing comma, so the table stays readable at a shallower indent. Scattering off/on markers would also leave islands the tool never touches, which defeats the point of a clean check. I will take whatever the formatter emits, including the slightly odd spots. For example, the range-for lists now pack `Edit6` onto the first line and push only `Edit7` to the continuation. The mnemonic `QCOMPARE`s now break right after `QCOMPARE(` and put both arguments on one line.

Some things must stay exactly as they are. All string literals stay byte-identical, including the Cyrillic log lines, the decimal-comma values such as "0,008964", and "<hidden>". The `Qt::Key(0x041E)` and `Qt::Key(0x0420)` accelerator codes stay as they are. So do the order of the six fields in `enter` and the loop bound of 6. The parentheses around the braced `QStringList` arguments inside `QCOMPARE` are still needed, because without them the macro would split on the commas. The reformatted code must keep them.

For the other files, I will run the same formatter over the foundation, painting and sowing test sources and let it reorder includes and re-indent the `newRow` data and log blocks. Other test or application sources may also be out of line with the formatter. That still needs a look before I call the tree clean, but this change is limited to the page tests.

For verification, nothing functional should move. The tests should build and pass exactly as before, with the same expected lists and the same error-message checks. The more important check is idempotence. Running the formatter again over these files should produce no further changes, and a formatting check in dry-run mode should report nothing for them. If it does, I have hand-edited something the tool would undo.